The access check's probes leave redirects to the HTTP client's built-in following. That means the client does not look up each hop's host the way it does when the robots.txt fetch follows redirects. Probes should follow redirects one hop at a time, each hop its own request, just as the fetch does. A chain longer than the probe limit should fail as a redirect failure, and a redirect that cannot be resolved should fail as an address failure.

Today get_robots_txt follows redirects by hand. For a status from 300 through 399 that carries a Location header, it parses the current URL, joins the Location onto it, records a Redirect and loops. fetch_status_and_body in the access check sets request.follow_redirects and makes a single http_get call. I want the probe to use the same hop-by-hop loop. Copying the resolution step into a second place would let the two drift, so I'll move it into a shared function declared in the fetch header. It returns an optional Result: none when the answer is not a redirect (a 3xx without Location counts as final), a string when resolution works, and the error when parsing or joining fails. get_robots_txt keeps its Redirect bookkeeping and its limit, and moves the resolved string into current. The header then needs optional and string.

The probe loop sets skip_redirect_body and calls http_get. A transport error still returns as before. A failure to resolve returns HttpFailure::address. Once kProbeRedirects hops have been followed and another redirect arrives, it returns HttpFailure::redirects with a "Maximum (N) redirects followed" message. The http client tests no longer set follow_redirects. Their redirect-loop and file-target cases belong with the probe instead. The new tests should check that kProbeRedirects+1 redirects fail as redirects, that exactly kProbeRedirects redirects followed by a 200 succeed with status 200, and that a file: Location ends as an address failure.